A text part sent with base64 transfer encoding is not kept as readable text today. Its encoded lines are handled like unencoded ones, so the stored text is the base64 characters and not the message itself. Such parts should be decoded and converted from their declared charset into UTF-8 lines, the same as plain or quoted-printable text. This includes charsets like UTF-16, whose line breaks are not single bytes. Line breaks should come from the decoded text, not from the encoded lines. The last line should count even without a break, and a text with no breaks should not grow without limit.

In `keepBodyLine` only encoding 2 gets special handling. Every other encoding, including 1 (base64), goes down the path meant for unencoded lines. There a single-byte charset converts straight from the received line. So a base64 text part's encoded characters are stored as if they were the text. `startText` resets only the charset decoder and `textConverted_`, and `flushTextCarry` knows only about the quoted-printable carry.

The lines of base64 have nothing to do with the lines of the text they carry. A CR LF can fall in the middle of an encoded line, or across two of them. So I decode each incoming line into a held byte buffer and cut lines out of that buffer at LF, dropping a CR just before it. Decoding the whole body first and then splitting would also work, but it holds the entire part in memory for no gain. Splitting the raw decoded bytes only works when the charset reads byte by byte or `readsAsStored`. In that case the pieces go to `keepText`, which still does its own conversion. For UTF-16 a 0x0A byte is not a line end, so for such charsets I feed the bytes through `textCharset_` as they arrive and cut the UTF-8 it produces, passing the pieces to `keepDecoded`.

There are several edge cases. A base64 quantum can span input lines, so at the end the decoder's `finish` may yield a short tail, two bytes at most. Whatever is left after the last LF has to be emitted when the text ends, because the last line needs no break. For a converting charset, `finish` on the charset decoder must also run at that point. A text with no line breaks at all must not keep growing, so once the held remainder passes `limits_.maxTextLineBytes` I emit it as a line. The base64 state, the held buffer and a flag saying base64 is in use must be reset in `startText`. `flushTextCarry` then finishes base64 only when that flag is set. The header needs the two new private members for these steps and the three state fields.

Tests should cover several cases. One is an ASCII or Latin-1 text whose CR LF straddles encoded lines. Another is a UTF-16 text in base64. A text that ends without a line break is a third, and a text without breaks that exceeds the line limit is a fourth. Plain and quoted-printable parts should still come out as before.